The updater's control socket is still created from a bare name, so it ends up in the shared temporary directory, and the app connects to whatever is listening under that name. We want the socket to live in a folder that belongs only to the current user, and we want the app to talk only to an updater that runs as that same user. The end-to-end tests for the updater entry point and the local server still connect by bare name and check socket files under the temp directory. They need to follow the socket to its new location, or they will stop exercising the real setup.

Right now the tests here connect with `connectToServer(name)` and let Qt decide where that name lives. When they need the file itself, they build `QDir::tempPath() + '/' + name`. That happens in `nameOfKilledUpdaterIsReused`, where a crashed updater leaves its socket behind, and in `quitRequestEndsUpdater`, which checks that the file is gone after `$QUIT`. The local server tests do the same in `connectClient` and `staleNameIsRecovered`. All of this silently assumes the socket lands in the temp directory.

On the production side, `ControlLocalServer::init` and `AppUpdater` now resolve the name through `ControlSocket::path` into a private per-user folder. They listen on and connect to that full path. Once that is true, a test client using the bare name would look in the wrong place. The hand-built temp paths would point at files that never exist, so the "file is gone" check would pass for the wrong reason.

I don't want to hardcode the new folder layout in the tests. I'd rather add `SocketHelpers::serverPath(name)`, which calls the same `ControlSocket::path` the production code uses. Then tests and code cannot drift apart. If the folder can't be prepared, the helper logs the error with `qWarning` and returns an empty string. The following `waitForConnected` then fails, and that failure is easier to read than a connection to the wrong place.

I'll replace every bare-name connect and every temp-path construction in this file with the helper, and make the matching change in the local server tests. `AppUpdater` now also checks the peer's credentials after connecting. The test clients here are plain `QLocalSocket`s running as the same user, so that check doesn't touch them, though I should still look at any test that drives `AppUpdater` directly.

The tests should pin down four things:
- A client reaches a running updater through the resolved path and gets the `state_update` greeting.
- A stale socket file at that path is recovered by the next updater or server.
- After a quit request, no file remains at the resolved path.
- In `secondInstanceEnds`, the first instance keeps running and still answers at the new location.